Deleting the selected books removes each one from the desk even when its server refuses to delete the file. The user then believes the file is gone when it is not. A book should leave the desk only when its file was actually deleted. The files that stayed should be reported, with the reason, so the user can be told.

Right now DeleteSelected gathers the selected books under the desk lock and holds shared_ptrs to them. It then calls RemoveObjectByRecord on each one, and that returns nothing. RemoveObjectByRecord unlinks the book before the server is asked, so a refusal is lost and the book disappears anyway. RemoveObjectByRecord is being changed to return an optional DeleteResult. It returns nothing when the book is not on the desk or when something throws. It unlinks the book only when the result reports the file deleted. DeleteSelected has to pass that result back to its caller instead of dropping it.

For each book I collect a RefusedDelete, holding the path and the result, when the result is present and deleted is false. An empty optional means the book was not on the desk or something threw, so it is not recorded as a refusal. I read book->path from the shared_ptr I still hold, which keeps the book alive even if it was unlinked. The IViewer default and the header declaration change to return the vector. The caller probably builds a refusal message from it. A test should pin down that a book whose delete is refused stays on the desk and comes back in the returned list, and that a deleted book goes.